The main menu has no way to open the truckers (Camioneros) window, so drivers cannot be listed, edited, searched or printed from the application. The "ActMostrarCamioneros" menu action should open that window like the other record windows, such as Viajes or Portes, do.

The main window's constructor registers each record window by pairing a menu action name with a window name and a factory lambda through registrarVentana. Viajes, Portes, Facturación and Clientes are registered, but nothing is bound to ActMostrarCamioneros, so that action has no window to open. The truckers form is being written as its own class declared on the shared window description. So I only need to include its header and register it with the same call, placing it next to Portes. Keeping the window name as FormCamioneros matters because the form's own declaration uses that name, and the two probably have to agree for the single-instance lookup.

I still need to check that the action name matches what the menu actually defines. The new form brings in things the shared record window did not have before: a position format that changes after the user moves to another record, and a search group that is hidden when there are no searches. A test should open the window from the menu twice and confirm that the same instance comes back. It should also check that the position label switches to the "Camionero %1 de %2" form after a scroll.